When the X server cuts our connection, or a window is destroyed out from under us, the buffer swap still reports success. A lost connection also ends the whole process. The failed swap should come back to the caller as a failed frame. The window should still close cleanly without exiting, so the game can recover or report the problem.

Right now glx_swap calls glXSwapBuffers and returns 1 no matter what happens. Our on_io_error logs and calls exit(1). Xlib would end the process anyway even if that handler returned. So an X error during the swap goes only to the logging handler, and a lost server kills the game. I want the I/O handler to be able to take the loss on the current thread. That needs a thread-local x11_io_guard that on_io_error checks. When a guard is live, the handler records the loss and returns 0, and an exit handler installed with XSetIOErrorExitHandler skips the exit. Nested guards hand the loss outward. A per-thread guard fits better than a global flag because the process-wide handler can't tell who expects the failure.

In the swap, I also wrap glXSwapBuffers in an x11_error_trap and sync, so a destroyed window shows up as an error code. If the guard saw a loss, the window records gl_lost, and every later swap fails immediately. Teardown and glx_destroy need guards too. When the lost connection is also the event connection, XDestroyWindow and XFreeColormap are skipped. The test should cover both cases: a window destroyed by another client, and the window's own client killed with XKillClient. In each case end_frame must return failure and closing must still leave the process exiting with 0.